The direct encoding engine never uses intensity stereo. Today the front end is always built with intensity switched off, so low-bitrate stereo constant-bitrate encodes spend bits on high-frequency side detail that intensity coding could carry much more cheaply. Intensity should be turned on where the bitrate, channel count and sample rate call for it. It must stay off for VBR and whenever the user disables it. Separately, at higher per-channel rates with one loop group per frame, left/right frames should let each channel run its own loop.

In CreateDirectEngine, the front-end parameters are filled with fp.intensity hard-wired to false. That was needed because the loops could not code intensity positions. Now the model front end passes intensity, a start frequency and a minimum correlation into the psychoacoustic model, and the loop kernel can write positions for the right channel. So I can derive the setting here. Intensity is on when cfg.intensityOff is not set, the encode is not VBR, and the stereo intensity helper allows it for the bitrate B, the output channel count and R. I also fill the start frequency from B, the channels and e->bandwidth, and the minimum correlation from B and the channels, cast to float. I keep VBR out because intensity here is tied to constant-rate budgets. Other parts of the project may still need a look to confirm every loop path handles the positions.

I also enable leftRightApartFrame for non-VBR encodes when B divided by outputChannels is above 48000. This lets a left/right frame with one loop group per frame loop each channel over its granules. Below that rate bits are scarce, so a shared step stays. A test should check that a mono stream or a VBR encode never turns intensity on, that intensityOff wins, and that a low-rate stereo CBR stream decodes correctly with intensity positions.